Every screen header under the UI namespace repeats the same block of forward declarations: Qt widget classes, the data Session class, and shared toolkit widgets such as LoadState, AlertBox, Segmented and SmsScaffold. The copies drift and clutter each header. The common set should be declared once and shared by all screen headers.

This header, like many screen headers, forward-declares QCheckBox, QLabel, QLineEdit and QVariantAnimation, plus vornix::data::Session, plus AlertBox, LoadState, Segmented and SmsScaffold inside vornix::ui. Every page carries its own slightly different version of the same list, and keeping those copies in step is busywork. I want one small header in the screens folder that forward-declares the widget, session and scaffold types pages commonly use. Each screen header then includes it and drops its local copies. A single declaration header is better than pulling in full definitions because it keeps compile dependencies light.

Declarations unique to a page stay local. Here that means QPushButton, CardList, EmptyPanel and PrimaryButton. Each other screen header, such as the send, history, contacts and billing pages, gets the same treatment, keeping only its own extras. Whatever this file stops declaring must be provided by the shared header. That includes QCheckBox and QVariantAnimation, which still needs a check. There is no runtime behaviour to test, so the check is that every header and its source file still compile.